When a host hides the window it holds a plug-in editor in and keeps the editor around to show later, JUCE's own window inside it stays on the desktop. All the while, JUCE checks that window for repaints a hundred times a second, which wastes time in a window nobody can see. The editor's window should leave the desktop while the host's window is hidden. It should come back into the same host window, with the same style and bounds, once that window is mapped again.

The test helper that talks to the X server only works in terms of JUCE components today. It can map or unmap a component's native window, reparent one component's window into another's, and wait until a component's window is mapped. That is not enough to pin down the parking behaviour. A test needs to unmap and remap a host window and then check that the editor's window came back into that same parent, as the server sees it. One test also needs a window that belongs to the host alone, which the host destroys while a JUCE window is parked in it. No JUCE component stands behind such a window.

So I split `map` in two. The component overload takes the peer's native handle and forwards it to a new overload that takes a raw `void*` window. I add `liesIn`, which asks `XQueryTree` for a window's parent and frees the children list it returns. It compares that parent with the other component's native window. It returns false if the query fails, so a test reads that as "not in it" and does not crash. I add `makeWindow`, which creates an override-redirect top-level window on the default screen with the given bounds. It maps the window, syncs, and hands back its handle as a `void*`. `destroyWindow` destroys it and syncs. Using raw handles keeps the host's own window independent of JUCE, which is what a real host looks like.

The tests should pin down four things. The window goes off the desktop while the host's window is hidden. It returns into the same parent with the same style flags and bounds, and listeners are told. It is not parked when only its own window is unmapped. It stays off the desktop when the host's window is destroyed. The editor side also has to use the shared watcher to park itself.